The BITMAPINFO setup for a top-down 32-bit DIB section is copied by hand in several places, including a test helper. The copies already differ, since some set BI_RGB and some do not. I want one shared way to make such a bitmap and its header, so the callers stop drifting apart.

In this test file the TDib32 constructor fills a BITMAPINFO itself, with a negative height for top-down and 32 bits. It leaves biCompression at its zero default. It then calls CreateDIBSection with a null DC and resets the bitmap. The same block appears in the image cell probe, in the screen grabber, and in another test's private TopDown32. So I am adding two makers next to CompatibleBitmap, TopDownInfo32 and TopDownDib32, and each copy becomes a single call. I keep TopDownInfo32 separate because GetDIBits still needs a bare header.

TopDownDib32 sets *bits to null before the call and again if the DIB fails, so callers can rely on it. TDib32 still writes the fill straight through bits without a check, the same as it does now. Explicit BI_RGB equals the zeroed default, so the pixels stay the same. A test should confirm that the fill reads back as expected and that rows run top-down.